The simulated interface answers the user value (device information parameter 65) in the same byte order it was written in. The real interface keeps the nine 7-bit groups as written, least significant first, but answers them most significant first. Because of this, the simulator cannot check whether a read decodes the groups in the right order. The simulator should answer the groups reversed, the way the hardware does.

Right now installGen2DeviceCore registers parameter 65 with a plain setGen2 call. The simulator stores the eleven bytes (00 01 and nine groups) and echoes them back unchanged. That hides the real interface's behaviour, where the stored groups are least significant first and the answer is most significant first. Tests of the read side could pass with the wrong group order.

Gen2Parameter already supports optional read and write functions. I'll build the entry directly in gen2Parameters under a Gen2ParameterKey, marked writable and with the initial value. The write stores the bytes as given, so a snapshot still shows the written order. The read copies the stored value and, only when it is exactly 11 bytes, reverses everything after the two-byte prefix. Any other length is answered as stored, so the malformed-length read cases probably still behave as they do now. Both lambdas capture the key and look it up in the state. This needs a header that provides std::reverse.

Tests should pin three things: a write followed by a read comes back with the groups reversed; the stored snapshot keeps the written order; and the decoding cases treat the first group as the most significant.